The highscore file can carry a saved style parameter (`SAVED_SP`), and restoring it blends every style range by it. Today a finite but huge saved value, such as 3e38 or -1.5e6, is probably taken as is, so the blended offsets and rotations can leave float range. The styles file's own `STYLE_PARAM` is already held to -1e6..1e6. A saved value outside that same bound should be refused with one log line giving the file and line. The current parameter should stay unchanged, and nothing should be written back for it. In-range values should still be restored and saved as before.

As far as I can tell, `readHighscores` takes the `SAVED_SP` attribute and passes it to `StyleSettings::setStyleParam`. It probably checks only that the attribute parses, or at most that it is finite. The catalogue then remembers the value so that `writeHighscores` can put it back. The existing test on unknown variants shows that `SAVED_SP` is left out when nothing was saved. Whatever the highscore file holds becomes the blend factor for every style range.

The danger is the same one the style and card-set readers now guard against. A value that is finite on its own can still push a blended pile offset, tip offset or rotation past float range once it multiplies those ranges. The styles file's `STYLE_PARAM` refuses anything outside -1e6..1e6 with the message "is not a number within -1e+06..1e+06". The saved copy of that same parameter should not be a way around that bound.

I could clamp the value, or keep a finite-only check and trust the style readers downstream. I prefer to read `SAVED_SP` through the same bounded number reading and problem reporting that the style files use. Then the refusal reads exactly like the styles file's line, it names the highscore file and its line, and the catalogue records no saved parameter. Clamping would silently change the player's setting and would also write a different value back. A refused value should instead leave the parameter where it was and leave `SAVED_SP` out of the written file.

The test goes in the highscore suite as a row table. 0.25 is taken and written back as "0.25". 1e6 sits exactly on the bound, is accepted, and round-trips as "1e+06". 3e38 and -1.5e6 are refused: each gives exactly one error containing the quoted attribute and the bound, leaves the parameter at the 0.5 set before the read, and writes no `SAVED_SP`. Every row sets the parameter first and clears the catalogue afterwards. The test resets the parameter to 0 at the end so that later tests are not affected. It needs `cwchar` for `wcslen`/`wcstof`, `string`, and the `StyleSettings` header.